When a video stream's decoder falls behind, playback should catch up by skipping work that cannot affect what is shown: pictures that are neither displayed nor used as references. Today only decoders that expose a threads property get any setup from the graph. Skipping these pictures should apply to every video decoder the decoding bin adds, so that catch-up works whatever decoder is picked.

At present OnElementAdded leaves early unless the element's klass says both "Decoder" and "Video" and the element class has the threads property. Only then does it fetch the sink pad and attach the SetUpFromCaps event probe. So a video decoder without that property gets nothing. I want the unshown, unreferenced picture skipping, which comes from the CatchUpSkipping header, to reach every video decoder. So I narrow the early return to the klass check. I also fetch the sink pad unconditionally and return if there is none. Then I call SkipUnshownUnreferencedPictures on it. The threads check stays, but it now only guards the caps probe, so that setup behaves as before. I keep a single entry point instead of a second element-added handler, because the klass filter and the pad lookup are shared.

Elsewhere the graph holds the first picture while linking the video renderer and releases it on a later build. That lives in GstFilterGraph. A test should decode a real file through decodebin with SetUpVideoDecoders, checksum every frame by timestamp, and check that the frames shown still match.